The CALENDAR page cannot show Japan's national holidays. Holidays and Sundays look the same as any other day, and nothing tells the user that a date is a holiday or what it is called. The user wants to switch holiday display on and off from the page's context menu, and the choice should be remembered between runs. When it is on, holiday and Sunday numbers should be red, and a holiday's name should appear with the day's note. If the holiday table cannot be used, the user should be told why. Notes in Calendar.ini must stay untouched.

Today the page's context menu offers only export and import of notes in iCalendar format. After an import, contextMenuEvent redraws the month and reselects the day that was selected before. The page keeps no holiday data at all. The header needs a member for the holidays being shown, an optional HolidayCalendar that is empty while holidays are off. I also need a private readHolidays that returns the message to show when syukujitsu.csv can't be used, a switchHolidays that takes a HolidayDisplay, and a tell helper. HolidayDisplay lives beside the Data.ini functions, so a forward declaration of the enum is enough here.

The setting is stored in Data.ini, which keeps the user's options; Calendar.ini only holds notes. When the page is built, I read the setting. If it says Shown, I load the holidays before ShowMonth. Build can run while the page is being shown or during the main window's tick, so any problem message has to be queued rather than shown on the spot. When the file fails, readHolidays still emplaces a calendar. I believe a default HolidayCalendar holds the law's holidays, but that still needs checking. Turning the option on or off redraws and keeps the selection. Since import needs that same step, I pull it into redrawSelectingTheSameDay.

If Data.ini can't be written, the choice still holds for this run and the user is told. A test should open the menu with the menu key and choose its last item. It should then check that the red numbers on screen are the 2024 holidays and Sundays. It should check that a holiday's name appears above the note, in the cell's name, and under the pointer. A broken table should produce a message and still show the law's holidays, and Calendar.ini should be left unchanged.